When views are enabled, draw_getpixel and draw_getpixel_ext read the wrong pixel. They take the room coordinates a game passes in and read the window at those exact coordinates. A view that is scrolled, scaled to a differently sized port, offset, or rotated therefore makes games sample some unrelated spot on screen. Colour picking, collision-by-colour and similar tricks break as soon as a room uses a camera. These functions should return the pixel that actually sits under the given room point in the view currently being drawn. With no view active they should keep behaving sensibly.

Right now `PixelAt` floors both arguments and hands them straight to `GR_Screen_GetPixel`. Room space and window space are treated as the same thing. That only holds when views are off, or when a view and its port sit at the same position, with a port the same size as the view and no angle. Otherwise the read lands somewhere else. The fix is to work out where the room point ends up in the window and read there.

I want the mapping as a small pure function, `View_RoomToWindow`, declared in the draw header with a forward-declared `RoomViewVars`. I could try to recover the transform from whatever the renderer has set up for the current view. A plain function over the view fields is easier to reason about and easy to unit test without a device. It subtracts `xview`/`yview` and scales by `wport/wview` and `hport/hview`. It adds the port origin. When there is an angle, it rotates the offset about the port centre and converts degrees to radians. Angles below 0.01 in magnitude skip the trig so unrotated views stay exact. The result is rounded with `nearbyint` rather than floored. That also changes the no-view path: 12.6 now reads column 13 where it used to read 12. I am fine with that because it keeps the rounding the same with and without a view.

`PixelAt` then picks the view. It gets the room from `g_InstanceWorld->CurrentRoomVars()` and tolerates a null world. It takes `g_RunnerVars.viewCurrent`, and uses that view only if views are enabled, the index is in 0..7, and that view is visible. Otherwise it passes null and the point is just rounded. A view with zero `wview` or `hview` also falls back to rounding instead of dividing by zero. This needs the builtin-variables and world-interface includes in this file. Whether `viewCurrent` holds the right value outside the draw event still needs a look.

The test should pin the scale-and-offset case. View (100,50,320,240) with port (10,20,640,480) maps (110,60) to (30,40). A 180-degree turn should send the view's top-left corner to the port's bottom-right, (650,500). That checks both the rotation and that it pivots on the port centre. Null view and zero-width view should both round (12.6, 3.2) to (13, 3).